The withholding slip (源泉徴収票) from 令和2年分 prints figures that do not match what the year-end adjustment actually did. A record the adjustment left out (a leaver still 未処理, pay over 20,000,000) still gets the adjustment boxes and a refund notice, instead of the tax withheld and blank boxes. The 寡婦, ひとり親 and 勤労学生 marks show what was declared, not what was granted. Item 2's caption does not say the amount is after 所得金額調整控除. The largest amounts and full 摘要 lines can collide with captions. A refund difference from damaged figures can overflow. Years up to 令和元年分, and the old four-up form, must print exactly as before.

Today TGensenSlip fills every box from the record whatever the adjustment made of it. The calculation already decides which records it adjusts: a leaver still wsUnprocessed, or pay over 20,000,000 marked wsNotAdjusted. The slip and the refund notice do not ask that question, so a record left out still prints 給与所得控除後の金額 and 所得控除の額の合計額 and still gets a refund notice. The scope decision should live in one place that the calculation, the slip and the refund notice all consult. I'll have the slip take a leftOut flag from IsLeftOutOfAdjustment(r, employee) in the constructor. KanpukinSlots should then report those records through its leftOut list. It should not work out its own rule.

This only applies from 令和2年分. Up to 令和元年分 the form printed item 4 and every record got its notice, and that must stay. So the 平成30 cases for an 乙欄 employee at work and for a housing credit above the tax must still show "0" as the tax and keep the adjustment boxes. So must 令和元年分, which is stored as 平成31, and I'll use IsOpenYearReiwaGannen for that. The 令和8 乙欄 employee on leave counts as adjusted and keeps annual tax 56,600. The employment status constant for 休職 probably has to move out of the calculation file to somewhere shared, so that tests and the scope code can name it. The old four-up form prints its four amounts no matter the status or the 乙欄 mark, and every old record still gets its notice.

The person marks need the same treatment. From 令和2年分, an adjusted record shows 寡婦 and ひとり親 only when 合計所得金額 is within that year's limit (令和8: 5,000,000). It shows 勤労学生 only within 890,000. Other income counts toward the total, so a ひとり親 with 1,100,000 of other income loses the mark. A record left out shows the marks as declared. The exact boundary of 5,000,000 against 5,000,001, and 890,000 against 890,001, is what the test should pin.

Item 2 from 令和2年分 holds the amount after 所得金額調整控除. The caption therefore becomes 給与所得控除後の金額（調整控除後）, drawn narrower from 72.9 so it stays inside the box from 70.5 to 95.5. Earlier years keep the plain caption at 74. The deduction row also needs rearranging. Its captions and the 千 and 円 of its cells sit on one line at 79.8, the amounts below at 82.3, and the 摘要 below the row. That moves the expected positions in the existing ExampleB and 令和2 tests: 基礎控除の額 to 22, 所得金額調整控除額 to 52.8, and the figures from 82.8 to 82.3.

Any layout change can make things overlap, so I want a test for that. It prints an empty record to get the bare form, then the same slip with 99,999,999 in every eight-digit box and 999,999 in 配偶者(特別)控除の額. 社会保険料等 is split into 49,999,999 and 50,000,000 because it prints with 小規模企業共済等掛金 added. The test also fills five 摘要 lines of 85 bytes. Anything that is not part of the form must not intersect a caption, apart from a 0.05 mm rounding sliver. The 内 on the 73.5 line is left aside, because the form has always placed it there. The ten 摘要 words must not overlap each other either. I'll run this for 令和2 and 令和8.

Last, the calculation now refuses amounts beyond 99,999,999, but a damaged file can still reach the refund notice. The difference of the determined tax minus the tax withheld should be 64-bit. A case with 2,000,000,000 withheld against -2,000,000,000 determined must give -4,000,000,000, so the test's difference field becomes int64_t.